The SER video writer writes into a hidden temporary file beside the target and renames it into place when it closes. If the program quits or is interrupted before that happens, the half-written temporary stays on disk. SER output should use the project's common handling for temporaries beside a target, so stray files get cleaned up and no file that has been renamed into place or already removed is touched.

Right now SerWriter builds its own temporary name: a static mt19937_64 seeded from random_device, and a name made of a dot, the target's filename, ".tmp" and 32 random hex bits, all in the target's parent directory. Only this object knows the path. `abandon()` removes it on the error path, and `close()` renames it over the target. Nothing outside the writer can find and clean up the file if the process stops before one of those runs. I want to hand naming to `NewTemporaryBeside(path)` from state/TemporaryFiles.h, which I expect to register the path centrally. I'd rather reuse that than keep a private generator here, and it lets me drop the `<random>` and `<sstream>` includes.

Once a temporary is registered, every way out of the writer must deregister it with `ForgetTemporary`. If `fopen` fails, I forget it before clearing `temp` and calling `fail`. In `abandon()` I forget it after `std::remove`. In `close()` I forget it only after a successful rename. If the rename fails, `fail` throws while `temp` is still set, so `abandon()` can still remove and forget it, assuming the cleanup path reaches it, which I should confirm. A test should check that a successful close leaves only the target and no registered temporary, and that a failed write leaves no temporary beside the target.